At startup, when the Novell client's home exists but its store cannot be used, the command-line updater and the GUI each have to spot this on their own inside the "no client" path. Session startup should report a store failure as its own outcome, separate from a missing client. Both front ends should show the directory's full error for it and keep "Novell Client not installed?" for the real missing-client case. Freeing the attribute map should always clear its index as well.

Today UpdaterMain handles SessionStart::kNoClient by reading session.ClientResult() and checking IsStoreFailure. If the store failed, it reports a DirError; otherwise it prints the missing-client line and returns 0. The GUI's StartUp does the same check itself. Telling a failure apart from a missing client is a decision about ClientCallsInit's result, so it belongs in ClientSession::Start. Start will return a new kStoreFailed when IsStoreFailure holds, before the nonzero check. The updater then gets a plain case: return ReportError with DirError(session.ClientResult()). kNoClient is left with just the message and a 0 return. ReportError's own dynamic_cast and Detail line go away in favour of ErrorText, which moves out of the Qt helpers into the directory error code so the console build can use it.

In CleanUp's destructor I also swap AttrMap.reset() for FreeAttributeMap. This function resets the index along with the map, and does it first, because a stale AttrMapIdx could cover a later map made at the same address. Tests should fix which refused-init codes give kStoreFailed and which give kNoClient: busy, failed and damaged versus not-init and no-such-tree. In both cases ClientResult should hold the code. Another test should check that a freed map leaves both pointers null.